When the ParallelConversion constructor cannot start one of its worker threads, std::thread throws std::system_error. The workers already started are left joinable, and destroying them ends the whole program. Instead, the program should fail cleanly with a readable error that says no thread could be started.

Today the constructor creates the slot folders, reserves threads_, and then emplaces one thread per worker running Work(). If an emplace throws std::system_error partway through, the exception leaves the constructor. The destructor never runs for a half-built object, so nothing sets stopping_ or joins the threads already started. When threads_ is destroyed, a joinable std::thread calls std::terminate. My fix is to catch std::system_error around the loop, stop the running workers, and rethrow as our own Exception. The message carries e.what() decoded with fromLocal8Bit, so callers that already handle pelisto::Exception can report it like any other failure.

The stopping and joining now lives in the destructor body, so I move it into a Stop() method. The destructor calls Stop(), and the catch block calls it too. Stop() has to work when only some threads, or none, were started. It sets stopping_ under the mutex and then probably wakes and joins whatever is in threads_, which needs checking. It would also be worth checking that nothing breaks if Stop() could somehow run twice. A test should force thread creation to fail and check two things: an Exception comes out instead of a terminate, and the workers that did start are joined.